Two places work out a chart file's extension from the file dialog's filter ("Charts (*.xgr)"). The save dialog uses a regex, and the chart-naming code parses the string by hand. They can disagree on filters the other parses differently. They should share one definition, so the default suffix and the name completion always match.

Today the chart view has its own ChartExtension. It finds "*." in the filter, keeps everything from the dot, and stops at a space, semicolon or closing parenthesis. WithChartExtension uses it to append ".xgr" to names like "test 2.5". Separately, the Qt file dialog's FilterSuffix matches `\*\.(\w+)` and feeds setDefaultSuffix. With a filter like "*.x-gr", the two rules give different answers. They could then disagree on which file the overwrite prompt asks about versus which name gets loaded.

I'll move the hand-written parser into the chart namespace next to GetHooks, as FilterExtension, returning the extension with its dot, or empty when there is no pattern. The dialog takes Mid(1) for setDefaultSuffix, and the QRegularExpression include goes away. The view calls it directly. I keep this parser rather than the regex because it is CString-based and usable from both sides. A test should pin "Charts (*.xgr)" to ".xgr", a filter without a pattern to empty, and a multi-pattern filter to its first extension.